Reading a very large file through the fs plugin (read_file, read_text_file or read_text_file_lines) can bring down the whole process. A file bigger than the machine's memory, such as a sparse file of a tebibyte, or one whose contents fit but whose reply does not, makes an allocation fail and the program ends. Such a read should instead be refused like any other read error, with "failed to read file at path <path>: file too large to read", and the runtime should keep serving calls afterwards.

Today read_regular_file reserves st_size bytes up front and then appends the file in 64 KiB chunks until read returns zero. For a sparse file of a tebibyte that reserve asks for the full size at once. Nothing catches the std::bad_alloc, so it escapes the worker, and probably the program terminates. The same happens one step later for files that do fit: read_file turns the bytes into a JSON array of numbers, and that reply is several times larger than the file. That allocation can fail after the read has already succeeded.

So there are two places to guard. In read_regular_file I want to refuse before allocating anything when the size is beyond what the machine has, using sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE and treating an unknown answer as unlimited, or beyond out.max_size(). That check alone is not enough, because address-space limits or memory already in use can make a smaller allocation fail. So the read also runs inside a try that turns bad_alloc into too_large_text. A fixed cap on file size would be simpler, but it would refuse files the machine can actually hold, so I prefer the memory bound plus the catch. For the reply, I wrap the three read ops in a from_file adapter in the plugin table that catches bad_alloc and builds the same "failed to read file at path …" message from the request's path argument. Catching there, and not at some runtime-wide level, keeps unrelated allocation failures from being reported as file errors.

While I'm in the loop, I'll resize the string to the stat size and read directly into it, then shrink it to what was actually read. The file may be shrinking, so a short read is normal. Only when the read filled exactly the stat size do I keep reading through the 64 KiB buffer. That covers a file that grew and /proc files that report size zero, so the existing /proc/self/status test must still pass. EINTR keeps retrying, and other errors keep going through after_open.

I also need to include <new> in both places and <cstdint> in the file-io code. The adapter has to cope with a path argument that is missing or not a string, in which case it puts an empty path in the message.

For tests, one creates a sparse file of 1 << 40 bytes with resize_file and checks all three ops for the exact message, then checks that exists still answers "true". A second test pins the two allocation failures. It uses 1 GiB and 128 MiB sparse files and sets RLIMIT_AS to the current VmSize plus 256 MiB. Under that limit read_text_file of the 1 GiB file fails on its contents, and read_file of the 128 MiB file fails on its reply. The workers must already be running before the limit is set, which is why the test calls exists first. The saved limit is restored before any expectation so that a failure does not poison later tests.